The record writers for urgency levels and document options hand back too little. Inserting a level or adding an option gives back only the new ID, and updating a level or changing an option gives back nothing. Each form then rebuilds the record itself from what the user typed. Those copies can drift from what was actually written. For example, an empty level name is stored as empty text, but the form keeps whatever string it had. Writes should return the record as it was stored, so the screens show exactly what is in the table.

Today `insertLevel` returns `kLevels.insert(...).id` and throws away the rest of the stored record. `addOption` does the same inside its transaction. `updateLevel` and `changeOption` return void. The urgency form and the auxiliary options form fill that gap by hand. They copy order, name, hours and posts onto a fresh `UrgencyLevel`, or build a `DocumentOption` from the ID plus `e.text` and `m_kind`. Any normalisation the writer does, such as turning a null name into `QStringLiteral("")`, never reaches the screen, and the listed row can differ from what the next read returns.

The table helpers already produce the stored record. `insert` yields one with its ID, and `level(...)` or the copied option is exactly what `update` writes. So I return those values directly instead of adding a re-read after each write. A re-read would cost a query and could pick up another user's later change. The routing and bonus step writers are getting the same treatment, and their step store gets typed insert and update callbacks, so this stays consistent across the record classes.

In `addOption`, the stored value is declared outside `db::guardedTransaction` and overwritten by the insert result. If the transaction body runs again, the value passed to insert may already carry an ID. I need to check that `kOptions.insert` ignores the incoming ID, as the old literal zero did. The duplicate check still throws `DuplicateKey` before anything is assigned. The header comments and both form lambdas have to change along with this. A test should insert a level with a null name and check that the returned level equals the one `levels()` reads back, with an empty name. It should also check that an updated level or a changed option matches the next read, including the ID and kind number.